In a locale that groups digits with a blank, such as French with its narrow no-break space, a grouped number entered with an ordinary space, or pasted from another program with a plain no-break space, is not recognised as grouped. Its separators are left in, so the value is not read as a number. Any of these blanks should be accepted as the group separator, because that is how people actually type and paste numbers.

Today `Ungrouped` builds its pattern from `locale.groupSeparator()` escaped literally. The pattern is an optional sign, one to three digits, then one or more groups of separator plus three digits, then an optional decimal point and digits. When the text matches, it removes exactly that separator string. For French the separator is U+202F, so "1 234,5" typed with U+0020, or pasted with U+00A0, fails the match and comes back unchanged. The match is exact and the blank differs; the grouping itself is fine.

When the separator is a single space character, I let the group part of the pattern be a class holding U+0020, U+00A0 and U+202F. After a match I strip every character that `isSpace()` reports. Only those three can sit between the digits once the match succeeds, so that is enough. Other locales, such as German with ".", keep the literal escape and `remove(group)`. Mixed blanks inside one number should still be accepted. Text that is not grouped, like a stray "12 34", must still come back unchanged. A test should pin down all three blanks in a French locale, the mixed case, the ungrouped case, a sign and decimals, and the German behaviour staying as it is.